Several command sources in the cluster code give file-local helpers the same short names, such as the examples table. When those sources are compiled together into one translation unit, probably in a combined or unity build, the names clash and the build breaks. Each file's internal names should be distinct so the sources combine cleanly, with command help and examples left exactly as they are.

Right now the analytics cluster update command keeps its example strings in kExamples, a five-element std::array of string_view inside an anonymous namespace within skyherd::cmd::cluster. The cluster restore and analytics restore sources in that same namespace also define a kExamples in their own anonymous namespaces, and those are const char* arrays. Anonymous namespaces are private to each translation unit, so this works when every file compiles on its own. Once several files share one unit, the anonymous namespaces merge, and the conflicting definitions of kExamples stop the build. Other files have the same problem with kLong, kExample, restoreOption, runRestore and the file-scope fc alias.

I could exclude these files from combined builds or wrap each one in its own named namespace. A plain rename is smaller, though, and leaves behaviour alone, so I'm renaming this table after its command, as kAnalyticsExamples. The ExampleLines call then grows too long and has to wrap across lines. The contents and order of the examples stay the same, so the Example text is unchanged. A test should check that a combined build compiles and that the update command's help examples still match what they were.